Reading several configuration values opens and reads the settings file once per value. Callers that read many values together pay for a file read each time, and they can also get values that mix two versions of the file if it changes between reads. They should be able to read a group of values from one reading of the file.

Today ConfigInfo::Get splits "section/key" and then calls plat::IniFile::Read, which reads the file, up to its first 1 MiB, every time before looking up the key. The value is cut to 1023 bytes. There is no way to keep one reading for several lookups. IniFile already has ReadFromText, which looks a key up in text that has already been read, so I only need to expose the file-reading step. I'll rename the private ReadText helper to ReadSettingsText, because the new public ReadText would otherwise clash with it, and point Write at the renamed helper. I'll also make Read call ReadText and then ReadFromText, so both paths take the text the same way.

On the ConfigInfo side I'll add a nested Reading class that loads the text once in its constructor. Its Get does the split, the lookup and the 1023-byte cut. ConfigInfo::Get keeps its early exit for an empty path or a bad name and then hands off to a one-off Reading, so the clamping lives in one place. Edge cases are an empty path, an unreadable file and a name without "/". Each gives empty text, as before. A Reading taken before the file is rewritten must keep returning the old values. Tests should check that a long value is still cut to 1023 bytes and that Get and Reading::Get agree. Callers that read many values probably need a look so they can switch to Reading.